Every end-to-end test file opens with its own list of single-name imports from the shared e2e helpers, and each new helper a test needs means editing that list. Some files also keep private copies of helpers, such as one that writes a file. The test files should simply take the whole helper namespace. The helper that reads a file into a string should get a name that cannot be confused with, or clash with, a platform call of the same name. Tests would then read more uniformly and be cheaper to extend.

This test file pulls in `e2e::Num`, `ReadCsv`, `ReadFile` and `Sim` one at a time. Its siblings do the same with slightly different sets, and some add `Result` or `TestScenario` after a blank line. One sibling also defines its own local `WriteFile`, which probably belongs beside the other shared helpers. Each file then calls `ReadFile(path)` to get the whole text of a scenario or an output file, and searches it for markers such as "BEGIN_DESC" or the "Target Ship : Pod at CoG" line.

I want one `using namespace e2e;` in each anonymous namespace in place of the lists. The catch is that a bare `ReadFile` reached through a namespace directive is a familiar name: on Windows it is probably already a system function or macro. A directive leaves more room for ambiguity than a single using-declaration does. So I rename the helper to `FileText` rather than keep the explicit lists just to shield that one name. I then update every caller here: `ReadShips`, the description check in the examples loop, and the tug-keys screen check. The other test files get the same edits.

The e2e header itself still needs a look, both for the rename and to make sure a shared `WriteFile` exists before the local copy goes. Mixed spellings such as `e2e::LastLine` still compile under the directive, so they can stay. No behaviour should change. The existing scenario tests are the check that the rename missed no call site.